The benchmark's two measurements can't be trusted on a busy or noisy machine. The GetTransportInfo comparison always runs the direct calls before the XML-interface calls and reports only totals. Whatever the machine does at one moment lands on one side and skews the ratio against the 1.1 target. The NOTIFY-to-callback latency pairs the Nth NOTIFY with the Nth callback. One stray or late event shifts every pair after it, so the numbers become meaningless. I want both figures to stay fair under disturbance: order effects balanced, a median-based ratio reported, and latency samples kept only when they clearly belong to one volume change.

In `compare_queries` each round times 100 `direct()` calls as one block and then 100 `through_api()` calls as another block. The direct side always runs first. Only the two sums are kept, and the report gives totals, per-call averages and `api_s / direct_s`. Any warm-up, cache or scheduling effect tied to position therefore always lands on the same side. A single preemption inside one block inflates that block's whole total. The ratio is the number checked against the 1.1 target, so this bias matters.

For the first part I alternate which way goes first: the API goes first in odd rounds and direct goes first in even ones. I also time every call on its own and keep each duration in microseconds, while still adding up the totals. That lets me report the total ratio as before, plus the median per call of each way and the ratio of those medians. A busy machine disturbs the median far less than a sum. I don't drop the totals, because they still show the overall cost. `percentile` already exists for the latency part, so I reuse it. The per-call average columns go away because the medians replace them.

In `event_latency` the current code sleeps a fixed second for the subscription's initial events and zeroes `g_notified`, `g_handed` and `g_delivered`. It then fires 200 volume changes and afterwards pairs entries by index up to the shortest of the three arrays. If an initial event arrives after that second, or one change produces two NOTIFYs, or a callback arrives that no NOTIFY of ours led to, the indexes slip out of step. Every later sample then measures the gap between unrelated events. Also, a failed `upnp_set_Volume` counts as missed, but the loop still waits two seconds for an event that won't come.

I'd rather attribute each sample as it happens than try to resynchronise afterwards. Before each change I snapshot all three counts under the mutex. I wait up to 2000 ms for a new delivery. The handler marks its NOTIFY only after answering, so that mark may come after the callback; I give it up to 100 ms more and then a 5 ms settle. The sample counts only if each count rose by exactly one. Otherwise it's discarded and counted. Timestamps are read at the `before` indexes, so nothing is reset any more. For the startup wait, a fixed sleep is replaced by waiting for a quiet second: four 250 ms polls with no new delivery, capped at 40 polls. I register the callbacks before that wait so the quiet check sees deliveries at all. I also lift `ms_between` out of the lambda, since it's now needed inside the loop.

Edge cases: the recorders keep growing, because the initial events stay in them rather than being cleared. I still need to check that the `at` storage behind `g_notified` and the others has room for those plus about three entries per change. A negative NOTIFY-to-callback gap is still clamped to zero and counted as late. The quiet-wait watches only deliveries, so a burst of NOTIFYs with no callbacks wouldn't delay it; that seems acceptable. The existing "too few events" threshold of half of `kEvents` now applies to clean samples only. It therefore also catches a run where most samples were discarded.

To test this, run the benchmark against a renderer while deliberately loading the machine. The median ratio should stay steadier than the total ratio. The event report should show misses and discards separately. Injecting an extra subscription event mid-run should cost one discarded sample instead of corrupting every later one.